The command-line parsing code does not follow the project's formatting style. The `layout` option declaration and the `problem` assignment are wrapped in a way a formatter would not produce. Other sources in the project have the same kind of drift. We want the code to match what the formatter produces, so that reformatting leaves no noise and reviews stay focused on real changes.

The parse function behaves correctly. It declares the `layout` option, then picks an error message with a ternary: `pdfMistake` when `--pdf` is set, `windowMistake` otherwise. The only problem is layout. The `QCommandLineOption layout(...)` call breaks after its opening parenthesis, and the ternary is split across two lines at the colon. That is not how the formatter's line-length and alignment rules lay them out. The main entry point and the PDF writer have lines that run past the limit for the same reason, so I am rewrapping those too rather than leaving mixed styles.

Formatting by hand to some other taste would drift again. Matching the formatter's output makes a later formatting run produce no changes. Nothing semantic changes: the option name, description and value name stay identical, and the ternary's condition and branches keep their order. The existing parser tests for help, version, `--pdf`, and `--layout` mistakes should still pass unchanged. No new test is needed beyond checking that formatting now leaves these files untouched.